The view benchmarks cover splitter drags, invalidation and pointer moves, but nothing measures how a long list behaves when it is scrolled. Paging through a large multi-column list is a common user action and a likely place for drawing or layout costs to grow with row count, yet a regression there would go unnoticed today. I'd like a benchmark that builds a realistically large list, with thousands of rows and a text column plus a numeric column, inside a scroll container. It should page from the top to the bottom, drawing each page, and report throughput in pages.

The benchmark file already has a pattern for headless view work. Each benchmark installs the frame area and frame window services with the file's static procs, creates a headless window, wraps it in a VWindowView root, and tears everything down in reverse order afterwards. SplitterDragPoll reports items processed as iterations times a poll count. None of the existing cases touch list views or scroll containers, so the scrolling path is not measured at all.

I'll follow the same setup and teardown. I'll fill a VStringArray with 10,000 short names. Each name is "row " plus a letter cycling a to z, built as a u16string and copied into a VStr<255> through SetUniChars. A VLongArray gets the row index for each row. A VScrollContainer sized 300 by 400 hosts a VListView as its content view, with a 200-wide name column and an 80-wide number column. The data is built once before the timed loop so that only paging is measured. That means new includes for the containers, VUniString, VListView and VScrollContainer.

Inside the loop I reset to the top with ScrollTo. Then, while GetScrollY plus GetHeight is less than GetContentHeight, I call ScrollBy on the container by the list's vertical page step. That walks to the end one page at a time. I drive scrolling through the container rather than the list because that is the path a user's scrollbar takes. I'm still unsure whether the numeric arguments to ScrollTo and ScrollBy select immediate drawing, so I need to check their meaning before relying on them. Pages are counted across all iterations, and that count goes to SetItemsProcessed rather than a fixed per-iteration number, because the page count depends on row height and step size. One risk: if the page step ever came back as zero, or scrolling stopped short of the content end, the while loop would never finish. A sanity check that the first pass makes progress is worth considering.

I'll register the benchmark with millisecond units alongside the others. A good run should show a steady pages-per-second figure. It should also complete without hanging, which confirms that the step size and content height agree.